When the Fidelity helper already has the positions page open, a refresh should never treat what that page showed earlier as new figures. Each refresh has to show the site's current prices under the right account names. Once the site ends the session, every later refresh on that same open page should report that sign-in is needed and leave the stored sign-in alone. A helper process killed at any moment during a refresh, whether by a crash or the out-of-memory killer, must not lose the stored sign-in, and the next refresh should read the account normally.

Today the engine's fetchPositions runs the hook, then waitForPositionsPage. If the current URL is already the positions page, that function only waits for the page to settle and returns without loading it. The extract step then reads whatever the open document captured on an earlier load. With a helper that stays alive across refreshes, those answers can be minutes old. They may even come from before the session lapsed, so a price change on the site never shows up and a lapsed session can still look healthy. The engine is being changed to mark the open page, always load the positions page again, and refuse to read a document that still carries the mark. It is also changed to count 401 and 403 portfolio answers as a lapsed session. What this test file needs is end-to-end proof against the simulator that this holds over many refreshes on one held page.

I prefer this to a single before-and-after check. The old bug passes any one refresh. It only shows once the page is held and the site's state moves underneath it. So the first new test signs in once, persists cookies, and then runs 40 refreshes. Before each one it sets AAPL's last price to 190 plus the refresh number through the simulator's price control. Each snapshot must be ok and hold completeHoldings. AAPL's lastPrice must equal that refresh's price. Every position under X12345678 must be named "Individual Brokerage" and every one under 529000111 "College Savings", so mixed-up account names fail too. The test then lapses sessions through the simulator and runs 20 more refreshes. Each must come back needsSignIn with no positions, and the keyring entry must be byte-for-byte what it was before the lapse. That last check pins down that a lapsed page never writes its cookies over the stored sign-in.

The second test covers the helper dying. I schedule a SIGKILL on the helper's processId at delays of 0, 30, 85, 150, 250, 400, 600, 900, 1300 and 2000 ms while a refresh runs. The kill is skipped if the helper is no longer running. The refresh runs as a coroutine that swallows exceptions, because a killed helper is expected to make it throw.

The awkward edge is a kill that lands after the refresh already finished. Then the next fetchPositions could start before the engine has noticed the dead process. So "settled" means three things together: the refresh ended, the timer fired, and, if a pid was killed, the helper's processId has changed. The loop polls in 50 ms sleeps up to a 60 s deadline and then asserts settled.

After each kill I decode the stored cookie records and require an FC_SESSION cookie among their names. This matters because the engine now reads before saving cookies, and a half-loaded or dead view must never leave an empty store behind. Then the next refresh, in a fresh helper, must be ok with completeHoldings.

For the file itself I need QTimer for the delayed kill and csignal for kill and SIGKILL. I also need the support header that probably provides simControl, which the keyring CLI tests now use in place of their own local POST helper. The engine unit tests and page-script tests carry the lower-level checks: the mark, the forced reload, the denied-answer count, and the error for a page that did not load anew. That leaves these two tests to pin down the behaviour a user actually sees.